A screen-reader player who has just heard a message in the display box, such as the lost connection or a successful reconnect, has no way to check later where he stands. Orca's read-status-line command should tell him the latest message. That command is pressed twice on the keypad. The end-to-end Orca play test for a returning player should prove this in two places: after the connection is lost, and after the reconnect succeeds. That way a screen-reader user can always ask the window for his current state.

The returning-player test in the Orca play suite checks what Orca speaks as messages arrive. It counts each line with SaidSince and moves the heard mark forward. It never asks for the status line. The window side is meant to show the latest message in the status bar when no screen-reader notice is showing, and it must not announce a message twice when it was already heard in the display box. The live test should confirm that Orca actually reads that text when asked.

I'm adding a helper next to the existing reconnect helpers. It sends Insert+KP_Enter twice through session.Keys, which is Orca's status-line command, then waits up to 10000 ms for the fragment. A busy Orca can read the two presses as two single presses, so the helper tries up to three times before it fails. It returns false at once if the key sending itself fails. The check is an EXPECT, not an ASSERT, so that the rest of the scenario still runs if the status line is wrong.

There are two checkpoints. The first comes after the lost-connection message has been counted exactly once; there I expect the status line to say 与服务器的连接已经断开. The second comes after the successful reconnect; there it should say 重新连接服务器成功. At the second one I reset both mark and heard to the same point before the query. In both places I move heard forward afterwards, so the status-line speech doesn't spill into later SaidSince counts, like the ones for the wrong-password step that follows the first check.